Users can attach a personal note to a mod, but nothing on the mod list row shows that a note exists. Rows with a note should carry a small, unobtrusive marker whose tooltip shows the full note, wrapped when long. The marker should go away when the note is cleared, and the row's columns should not shift.

VezModItemWidget already marks rows specially, for example with the duplicate note through markDuplicate and showDuplicateNote. There is no equivalent for a user note, so I am adding a showNote(const QString&) method that callers, probably the list model or view, invoke whenever the note changes. I create the indicator lazily as a QLabel with a pencil glyph. I keep it out of the layout on purpose: inserting it as a layout item would push every column right on annotated rows only, so the columns would stop lining up between rows. Instead I place it by geometry in the layout's left margin, falling back to 9 when there is no layout, with a minimum width of 8, and make it the height of the row.

An empty note hides the label and clears its tooltip rather than deleting it, so the next call can reuse it. The tooltip is plain text escaped with toHtmlEscaped and wrapped in a paragraph, so Qt treats it as rich text and wraps long notes, while angle brackets in a user's note still display literally. The header needs a noteMark member initialised to null. A test should cover setting, replacing and clearing a note, and should check that the tooltip escapes markup.